When a theme laid out for a 4:3 canvas runs in a wider window, such as 16:9, any full-width picture stops at the canvas's sides. This covers vignettes and legend bars drawn by menu statics. The result is a visible seam, with bare strips on the left and right of the window. A picture that covers the canvas's whole width should reach the window's edges in that case. Narrower pictures must stay exactly where the theme places them. The widget's own stored position and width must not be altered by drawing, so the next frame starts from the theme's values.

Today TMenuStatic's ViewOld and ViewSelf hand the shown draw object straight to DrawTextureObject. Its X and W come from the theme, in canvas units of 0 to RenderW. When the window is wider than the canvas, DrawMetrics().View has Left below 0 and Right above RenderW. With CanvasViewFor(800, 600, 16/9) that is -400/3 and 800 + 400/3. The statics draw only inside the canvas, so the side margins stay empty. The sing screen's black backdrop has the same issue and is being moved onto the view's bounds too.

I want a small helper at draw time rather than rewriting theme data. It works out the on-screen left and right from px + X + XS and W + WS. It treats the picture as spanning only when Align is 0 and the picture covers 0 to RenderW within half a unit. If so, and the view really extends past the canvas, it temporarily widens X and W to the union of the picture and the view. Then it draws and puts the old X and W back. Restoring matters because FDrawObject persists between frames, and a widened width would otherwise compound or leak into layout code. Pictures that overhang the canvas, like X -10 with W 820, should still grow to the view edges. Ones that stop short, like 0 to 700 or 100 to 700, stay put.

The test should set a 16:9 view over an 800×600 canvas and draw a static via ViewOld for those four cases. It should find the quad's minimum and maximum vertex X, check them against the expected edges, and confirm that FDrawObject.X and W are unchanged afterwards. It should save and restore DrawMetrics so the other tests keep the default canvas.